The benchmarks cannot measure the repair shop's lists (repair orders, labour, estimates, return-to-factory cases), because the synthetic shop they run on has no repair work in it. A seeded, realistic volume of repair data is needed so that these query pages can be timed at scale.

The header today declares generate, which fills a shop with parts, partners and movements, and cachedShop, which keeps a generated copy. Nothing in that shop is repair-related, so a benchmark of the repair queries would return no rows. I could fold repair rows into generate itself. But then every existing benchmark's shared shop would change, and the numbers from before would no longer compare. Instead I declare a separate addRepairWork that runs on a copy. It is seeded like the shop, sized from the same Scale (about one order per 50 movements over the same three years), and runs in one transaction.

It writes query-facing rows only and leaves stock and balances alone. The comment has to say so, so nobody trusts the postings. It throws DbError, for instance when the shop has no customers or employees. The benchmark side keeps a "repair-" copy and needs partial indexes on the repair rows. A test should pin down that the same seed produces the same rows.